Rearranging sidebar pins by dragging reacts to any plain text dragged in from another program. If someone drags a word such as "stats" from an editor or browser over the sidebar, it is treated as a pin drag and can reorder the stored pins. Only drags of our own pins should be accepted. The dimmed "being dragged" look should follow the drag events the sidebar actually receives, and it must clear once the drop happens. The pin should still take its new place as soon as it passes over another card. The behaviour should also be testable without steering a nested drag loop from a timer.

The current test for dragging a pin onto another shows how the sidebar works today. It presses and moves the mouse past the start-drag distance, which starts a real drag with its own event loop. While that loop runs, a polling QTimer waits for `draggedItem()` to be set. It then sends a QDragMoveEvent and a QDropEvent whose QMimeData carries only the section's raw value as text, and ends the loop by finding the QDrag child and cancelling it. So the view marks the dragged item when it starts the drag, and it decides what is being dragged by reading plain text. Any text drag whose content happens to match a section name counts as a pin.

The root cause is the plain-text format, which every application produces. I want pin drags to carry the section under a private format, "application/x-harborstead-section". The view's drag-enter handling should accept only that format, and only when the value names a known section. I also want the dimmed state to be set from that drag-enter event, not from the code that starts the drag, because the drag events are what actually reach the view. I could check the event's `source()` instead, but the events the desktop delivers (and the ones a test builds) do not reliably carry it. A dedicated format is simpler and also rejects foreign text cleanly.

Where the drag starts, the view still has to create the QDrag with the new format. When `exec` returns it has to clear `draggedItem`, because on the test platform the drag ends at once and nothing may stay dimmed. The drop handler has to clear it as well. Drag-leave and an unknown value in the private format probably need the same care, so that a drag that wanders off or carries junk neither leaves the sidebar dimmed nor writes anything. I still need to check whether drag-leave should restore the original order. Other places that build or read the text payload need a look too.

The reworked test no longer needs the QDrag include or the timer. After pressing and moving, it expects `draggedItem()` to be empty, since the drag has already ended. It then sends the events the desktop would send, using the private format. On drag-enter over the vitals entry, the event is accepted and `draggedItem()` becomes vitals. On the move over the explore card, the stored order becomes smart_scan, vitals, explore, uninstaller, duplicates, stats right away, and the vitals card still exists. On the drop, the dimmed state is gone.

Finally, the test sends a drag-enter whose mime data holds only the text "stats". It must be rejected, and "stats" must stay at index 5 of the stored order. That pins down the actual complaint: foreign text never moves a pin.